Each playback tick on the keyboard repaints more than it changes. When a key's playhead moves or a note on it starts or stops sounding, the whole key is invalidated, so at 2x the window redraws large areas many times a second. Keys hidden under an opaque panel laid over the keyboard, such as a note-editor strip, still ask to repaint as well. A tick should invalidate only the lines and note bars that actually change, and covered keys should ask for nothing. Once the panel goes away, the screen must look exactly as a full repaint would draw it.

Right now `setSoundingEvents` and `setKeyPlayheads` hand the model's answer to `apply`. That repaints every key the model names through `repaintKey`, or calls `repaint()` on the whole keyboard when the request says all. A moving playhead is a thin line across a key's clip roll, and a note that begins sounding changes one bar. Invalidating the full key bounds, and sometimes the entire component, is far more than the tick alters. Because the peer redraws everything it is asked to, that overshoot is the cost.

My plan is to keep the model deciding which keys are affected, then narrow each key's repaint to parts of its roll. For sounding events I compare the lists before and after and add only bars whose "listed" state flips. Each bar is grown by half a pixel plus `repaintMarginPx`, because outlines and marks reach that far. For playheads I add a line across the roll at every old and every new position, so both the line being left and the line being reached get redrawn. Whole-key repaint stays in place for state changes that really redraw the face. A cheaper-looking option would be to trust the existing all-or-keys split, but that split has no idea what inside a key moved.

Stopping playback is the edge case I have to watch. The new maps are empty, so the areas can only come from the snapshot taken before the model is updated. A note missing from one side has to be treated as an empty list. For the overlay, a request for the whole keyboard should be skipped when a sibling hides the area. Probably JUCE's own repaint on hiding that sibling is what brings the covered keys back, and the test has to prove the result is correct.

Painting several small areas, far apart, through the window's composite picture raises a second issue. The picture's bounds can cover most of the window. The cache therefore has to copy the changed areas one at a time at whole-number scales, and that work is in the composite cache.

For tests I need something standing in for the peer. A `CachedComponentImage` can log every `invalidate` and `invalidateAll` area, and a screen image kept at 2x can then be painted only inside the logged region. After each step I check four things. The log is not empty. Its bounds fit inside the key expanded by 2. Its area is under 0.8 of that expanded key, so it is really less than the whole key. Finally, the patched image matches a fresh full render. The steps are a playhead moving, a second playhead, another note sounding, two notes sounding, and playback stopping.

The comparison has to allow a difference of one level. A key face drawn at part opacity blends slightly differently where a clip edge splits JUCE's pixel run, so I name that tolerance and say why it exists. The second test lays an opaque panel over x 0..600, with key 60 under it and key 84 beside it. Both keys change. The log must not be empty, and it must not touch key 60's bounds reduced by 3. After the panel is hidden and the logged areas are painted, the screen must match a full render. One more detail: setting the log image repaints the whole stage, so the log is cleared before the first step.